The main window still does too much by hand, and several features are stubs. The update check never runs. Pressing play does nothing. The settings entry opens nothing. The quick-start guide sends users to a web address instead of the in-app help.

There are also behaviour bugs. A key that wakes the screensaver can also act, so a '*' writes a marker into the user's folder. A database that cannot be saved fails without telling anyone. Folders that are unreachable during a sync are not reported. Fan art is read only from the title folder, and when it is missing or unreadable nothing replaces the previous picture.

I want all of this working, with each screen self-contained.

Today TForm1 holds everything itself: the collection as a plain `tTitles Titles` member, the browser state, and the overlays. Carousel, OptionMenus, SearchOverlay and ScreenSaver are each constructed with a reference to the form. Key tables are wired through free functions such as RegisterMainScreenKeys and RegisterCarouselKeys. Details, the icon bar and the clock are namespace functions that take the form. OpenIconMenu switches over icon numbers inline. PlayTitle and OpenSettings are empty, and TimerCheckForUpdatesTimer only rearms the timer. LoadLocalDB calls LoadLocalDatabase and moves the result into Titles. SyncFolders lazily creates an ArtCache and calls the free SyncFolders directly on Titles. Every new screen would grow this class further, so I am inverting the relationship.

The window becomes a ScreenHost and a BrowserState. Screens receive the host (the screensaver also the slide-show timer) and are added through one template that constructs each screen and lets it register its own keys. That way no screen can be added without its key tables. The order of the addScreen calls is the stacking order of their elements. Processing, icon bar, carousel, details, clock, menus and search come first, then fan art, grid, update check, disc selection, play, settings and folder browser. The screensaver goes last because it covers everything. The dispatcher's shared pre-key work moves into a common-work object set once: hide details, stop the details timer, restart the screensaver countdown, and end the screensaver if it is showing.

The collection gets one owner, which does load, sync and store. Titles stays as a const reference into it, so existing readers keep compiling but cannot mutate it. Because of that reference, the owner has to be declared before Titles so the initialiser order is valid. Loading and syncing go through the owner. Both early-return while it is busy, because processEvents runs during the read and a key could otherwise start a second run. While loading, I set ScreenMode to smSyncing so keys do only their common work, then restore the previous mode. A failed write is reported once through a storeFailed signal. For that reason SyncFolders drops that same error text from the file errors before showing them. When the collection changes, each screen is notified. If the sync reports unavailable folders, the processing labels list them after "Sync Complete".

keyPressEvent can deliver two reports for one character key. If the screensaver is showing when the press arrives, I stop after the first report, so ending the screensaver is the whole effect of that press. LoadFanArt now resolves its path the way the screensaver does, checking the art cache before the title folder. Any missing or unreadable picture, or an out-of-range index, falls back to PngMainBackground rather than leaving the old image on screen.

Shutdown ordering matters for the updater. FormDestroy waits for the collection's pending stores and the database writer, then destroys the handle. Only then, if a restart is pending, does it release the single-instance object and start the new program. This way the new instance never hands over to the old one or races its writes. The single-instance channel also gains a watched report, forwarded to the play screen. OpenSettings looks up the settings screen, and SaveConfig wraps the config save so timer settings are reapplied. The header, the icon bar and the carousel change to take the host instead of the form.

Tests should check the following. A character key pressed while the screensaver shows only dismisses it. LoadLocalDB and SyncFolders do nothing while the collection is busy. A store failure appears exactly once. LoadFanArt with index -1 or a missing file shows the main background. The pending restart starts only after stores have finished.